Widgets built ahead in slices are still not fully ready when they are first shown. A page prebuilt by RouterView, the keycaps built by KeyboardLayoutView and the macro step items each get ready in their own way. The macro items get no accessibility interfaces. Children hidden on their own get resize events their show would never send. The layouts inside hidden widgets are not always run. I want one shared way to ready a hidden widget for its first show, so that the show has nothing left to do and the three callers behave the same.

Today sendPendingGeometryEvents sends the pending move event (the position twice) and the pending resize event (no old size). It then recurses into every child that is not a window, hidden or not. It never runs a layout. RouterView gets around that with its own layOutHidden, which sets the geometry and then activates the layout of the page and of every descendant that is neither a window nor hidden. KeyboardLayoutView polishes, sends the events only when the view is not visible, and prepares accessibility. MacroEditorView polishes and sends the events, with no accessibility. Both use a max budget as the "build now" signal. Two problems follow. A child hidden by hide(), or made under a shown parent and never shown, receives events the show would never send it. And a layout that was invalidated without a new size is left unrun.

I'll have the recursive helper do what QWidget's show does for each widget it shows. It sends the pending events, then calls activate() on the widget's layout, which costs nothing if the layout is already laid out. It then descends only into children that are neither windows nor hidden. The public sendPendingGeometryEvents skips a visible widget, because a show would not send it these events, so callers no longer need to check. On top of that comes readyForFirstShow, which polishes first, since style affects sizes, then lays out, then prepares accessibility. A per-part overload lets RouterView spread the work over its steps. RouterView keeps setGeometry to the host's contentsRect because the host's layout passes over a hidden page. layOutHidden goes away, and the other callers use readyForFirstShow with an explicit Build::inSlices / Build::now instead of the budget sentinel. Their headers need that change too.

The test should build a hidden page with a nested layout and a child hidden on its own, then ready the page. It should check that the label is polished, that the row got exactly one resize at 200x100, and that the label fills it. The lone hidden child should get no resize, and the page should stay hidden. After the page is shown, the row should still have had only that one resize.